The bank list window runs its own SQL against the Banks, Transactions and CurrentBank tables. It does this to list the user's banks, to point CurrentBank at the chosen bank, and to delete a bank together with its transactions. The bank edit window has its own copies of similar queries. Because the same table knowledge is spread across forms, the rules can drift apart. One such rule is which banks a user sees (owner or second user). Another is what happens to the CurrentBank row when a bank is deleted. The bank windows should read and change bank data through the shared bank data layer, and behaviour should not change.

Right now frmBanks::AssignData2 builds its grid rows from an inline query. That query selects BankNum, BankName, AcctType, Desc and UID for rows where UID or UID2 is the current user, ordered by BankNum, and copies each column as text. cmdOK_Click runs "update CurrentBank set BankNum = ?1" itself. cmdDelete_Click opens a Transaction and deletes the bank's transactions (bound as the number's text) and then the bank row. Within that same transaction it either zeroes CurrentBank unconditionally, when the bank is the one shown, or zeroes it only where it names this bank. The Banks namespace in the datastore already offers setCurrentBankRow, clearCurrentBankRow and clearCurrentBankRowIf. So the form duplicates what belongs there.

I'm adding listFor, which returns Listed records (num, name, acctType, desc, owner) in the same order and under the same filter. I'm also adding remove, which does the whole delete in one transaction, with a clearCurrent flag that picks between the two CurrentBank clears. The form then calls those and setCurrentBankRow. I considered keeping the grid's raw text path, but a typed record gives the other callers a clean shape. That means the form has to turn num back into text with QString::number. For an integer BankNum that should match what q.text(0) gave before. The empty-list early return in AssignData2 stays as it is. The comment about the CurrentBank row moves above the call so the intent stays visible in the form. frmAddBank gets the same treatment through details, namesFor, acctTypesFor and userNames.

Tests should pin down several things. listFor must return only owned or shared banks, ordered by number. remove must delete the transactions and the bank together. With clearCurrent false, a CurrentBank row naming another bank must survive. With it true, the row must become 0. After cmdOK, CurrentBank must hold the chosen bank.